Two sign-on tests repeat the same block of code. One checks that each user is matched against their own slot when earlier slots are empty. The other checks that the program's own security setting decides which password is typed. Each test declares the same small case record and runs the same loop. Only the company and the table of cases differ. Any change to how a sign-on attempt is judged has to be made twice, and the two copies can drift apart. I want both tests to share one way of running a table of sign-on attempts. Their cases and their verdicts must stay exactly as they are.

Each of the two tests, EachUserIsCheckedAgainstTheirOwnSlotWhenEarlierSlotsAreEmpty and OwnSecurityDecidesWhichPasswordIsTyped, defines a local struct Case. The struct holds the own-security value, the user, the typed password and whether sign-on should succeed. Each test then loops over its table. For every case the loop adds a SCOPED_TRACE naming the security setting and the user/typed pair. It calls setSecurity with core::security::OwnSecurity, opens the login window, calls signOn and then checks the outcome. A success expects no message boxes, an open vqSession and a matching userId. A refusal expects exactly one "Warning - Invalid Password" box and no session. Each case ends with endRun. The two loops are the same line for line. The only difference is the company string passed to signOn: "SAMLTD" in one test and "SAMINC" in the other.

I plan to move the case record and the loop into the fixture as a protected SignOnCase struct and a member function expectSignOns. The function takes the company and the table. The tests keep their own setup, the addUser calls, because those differ and explain what each case table means. Each table becomes a const SignOnCase array followed by a single call. I take the array by reference, with its size as a template parameter. That way the tests can keep their brace-initialised const arrays as they are, with no vector and no separate count to keep in step.

I also considered turning these into value-parameterised tests. But each table depends on users added by its own test, and the two tables sign on to different companies. Splitting them into parameter suites would scatter the setup away from the cases and add more machinery than it saves. A macro would also remove the repetition, but it would hide the logic from the debugger and from readers. A plain fixture member is the smallest step that removes the duplication.

The failure behaviour needs care. Today the ASSERT_TRUE on the session returns from the test body, which skips the remaining cases and that case's endRun. Inside the helper it returns from the helper instead. Since the test body does nothing after the call, the effect is the same. The fixture probably relies on its reset of globals and message boxes to clean up after such an early exit. SCOPED_TRACE keeps working inside a helper, so a failure still names the security setting and credentials. I also need to check that setSecurity, openLogin, signOn, boxes, boxTitles, vqSession and endRun can all be reached from a member of the fixture at the point where it is defined, and not only from the TEST_F bodies. If any of them is declared later in the file, it has to move or be declared earlier.

Nothing outside this file should have to change. The stored-password tests are getting a similar tidy-up. There, repeated try/catch blocks become a helper that reports the raised error as "number: description". The two pieces of work are independent.

There is no new behaviour to cover. The point is that every existing case still runs and is judged exactly as before. The tables keep their entries unchanged, including the NOPWD case with security "1" and the rows where the wrong user's password is refused. The trace text stays the same. After the move I will run both tests and confirm they still pass. I will also briefly flip one expected verdict to confirm that a failure is still reported, with the trace pointing at the right case.